The main window has several rough edges. A long status-bar message runs under the panes beside it or widens the bar. When a document window is maximised, its title appears twice in the main window's title. The model selector's dropped list, and the type-to-find list, are only as wide as the combo box, so long model names are cut off. On a small screen, toolbar buttons end up hidden behind the toolbar's extension. Stretch gives no word when it can go no further. I also want a way to filter the model list by context, right beside the selector.

Today SetMessageText probably just puts the string into a status-bar label that grows with its text, so a long message pushes against the file label and the lock indicators. I'll make the pane a label whose size policy is ignored horizontally. It shows the text cut at its right edge, recomputes the cut when it is resized, and puts the whole text in its tool tip only when something is cut off. GetMessageText must still return the full text, not the cut one. So the frame keeps a pointer to the pane, m_messagePane, and reads the stored text back from it. The title problem is most likely that the MDI machinery merges the maximised child's title into the window title on its own. I'll remember what OnUpdateFrameTitle last set, in m_frameTitle, and put it back whenever the window's state changes. The title is then "Zorvel - hmmdefs - Zorvel1" both maximised and restored.

The combo box sizes its popup to its own width. Rather than widening the whole selector, which would cost toolbar room, I'll subclass it. After the base class has shown the popup, the subclass widens it to a width the frame computes from the longest name, in FitSelectorPopup, and moves it back inside the screen's available area if it runs off either side. The completer's popup for type-to-find needs the same width. The context filter is a line edit on the model bar, held in m_contextFilter. It is exposed through GetContextFilter so tests can drive it. The model bar itself becomes m_dialogBar. At load, if its size hint and the toolbar's together are wider than the window, it goes on a row of its own. ShowStretchLimit reports the grid size at which Stretch stops.

Tests should check the points that matter. The frame title must stay the same through maximise and restore. Tiling must cover the area without overlap for the grid counts. At the default window size on an 800 × 600 screen, every toolbar button must be visible. The message pane's tool tip must appear only when the text is cut.